The X11 end-to-end tests each repeat the same two pieces of setup. One builds the environment that puts a Qt program on the Xvfb display with the xcb platform and no Wayland. The other polls xdotool until the window is visible. The copies have already drifted apart and are tedious to change. I want one shared version that every X11 test uses, so each test shows only what it checks.

Today the shared test-support header only offers `run` and the `XvfbDisplay` class. The edit and clipboard tests each build a `QProcessEnvironment` by hand: DISPLAY set, `QT_QPA_PLATFORM=xcb`, `WAYLAND_DISPLAY` removed. Each also carries an inline loop of up to 100 xdotool searches 100 ms apart. The workbench and demonstration tests each define their own file-local `findWindow` with the same behaviour.

I'll add two inline helpers in the `x11test` namespace of this header. `findWindow` takes the xdotool path, a name pattern and an environment. It returns the first visible matching id, or a null string after about ten seconds, so callers' `isEmpty` checks still work. `displayEnvironment` takes only the display string. Tests that need more, such as the workbench's `QT_STYLE_OVERRIDE=Fusion`, insert it on the returned copy, which beats adding parameters. The helper needs `<QThread>` for the sleeps.

The callers then drop their private copies and use the namespaced versions. The image helpers such as `findHighlightedHeaders` go to a separate header, not here. Existing tests cover this, and their behaviour should not change.